Today demo startup does nothing: no video, no sound, no resources, no clock. Shutdown only quits SDL. The demo needs to start up properly and shut down cleanly. That includes the case where a fatal error fires during shutdown, and a recording run with a bad frame rate must be refused rather than hanging forever.

Right now demo_init is empty. demo_shutdown only quits the SDL video subsystem if it was initialised and then calls SDL_Quit. So nothing brings up video or sound, the load phase never runs, and the system font is never loaded. Startup has to run in order: video_init, then sound_init when sound is enabled, then clock_reset, load_phase, and loading the system font. After that, clock_sync, so loading time doesn't count as demo time. When recording, the clock advances by 1/record_fps. A zero, negative or NaN rate would stall or reverse it, so I reject anything that isn't strictly positive with fatal_error. Writing the check as !(record_fps > 0.0f) catches NaN too.

Shutdown should close sound when it's enabled, and report benchmark results only when bench is set and demo_time > 0. Every fatal error runs shutdown. An error raised inside sound_close would then re-enter it, so a static flag guards against recursion and is cleared at the end. Because errors now close sound, the sound-section tests have to restart sound before each expected failure.